Every incoming server message gets parsed into its protocol form several times over. The login window, the chat session, the chat window and the notifier each take the raw JSON object and parse it themselves. Each message should be parsed only once, and every consumer should work from that single result. This avoids repeated work on the UI thread, which matters when floods or history pages arrive.

Right now ChatWindow::on_message takes a QJsonObject. It hands that object to _notifier.notify, which parses it again inside notification_for. Then it calls protocol::parse itself to get the Incoming it branches on. ChatSession and LoginWindow are subscribed to the same message_received signal and each parse the same object once more. So a single chat line is parsed three or four times, always on the UI thread. The receive thread already decodes the JSON, so it is the natural place to also parse it, once. I'll have TcpClient emit a second signal with the parsed Incoming right after message_received. I'm keeping message_received in place because other code may still want the raw members.

ChatWindow switches to the new signal and takes the Incoming by value, then passes it to the notifier. The notifier's notify and notification_for then need to accept an Incoming, and ChatSession and LoginWindow get the same treatment. The benches call on_message directly, so they now parse at the call site. Delivery is queued, so the Incoming type has to be usable across threads as a signal argument, and that probably needs a look. A test should check that the unread count and notifications still react to ChatLine and Notice.